The mpipe tests use their own temporary-directory and time-zone helpers from the kestrunempipe testing folder. The platform paths library now has its own testing versions of both, so two copies of the same helpers exist and can drift apart. The duplicates should go away. The mpipe tests (the feed pass tests, the pass tests, the export fixture, the sync monitor dialog tests and the sync log tests) should run on the shared platform helpers, with the same behaviour as today. Then any fix to those helpers reaches every test that uses them.

Today this feed-pass test file includes kestrunempipe/testing/TempRoot.h. Its FeedPass fixture holds a TempRoot and a ScopedTimeZone set to "UTC", and asks the root for its directory through Path(). From that one directory it builds the log capture location, the drive folder with its Mail/Inbox and Pics children, the albums folder and a bogus feed module path. It is also the tree that AnyFileHolds scans for leaked passwords. The ScopedTimeZone here is probably reached through the mpipe testing namespace, since the sync log test names kestrune::mpipe::testing::ScopedTimeZone and TempRoot side by side.

The need is consolidation. Equivalent helpers now live under platform/paths/testing, in namespace kestrune::paths::testing, with separate ScopedTimeZone.h and TempRoot.h headers. Their accessor is spelled path() in lower case. Since they are the same helpers, I switch the mpipe tests over rather than keep a parallel copy. I could make the old mpipe header a thin forward to the platform one, or alias Path() to path(), but that keeps two names and two spellings alive. A clean switch is simpler and makes the old header easy to delete once nothing includes it.

In this file I swap the include for the two platform headers and add a using-directive for kestrune::paths::testing next to the existing ones. Then I rename every Path() call to path(). The mpipe testing using-directive has to stay, because LogCapture and FakeFeed still come from there. One thing needs a look: both namespaces are opened with using-directives. If the old mpipe header's ScopedTimeZone or TempRoot is still pulled in indirectly, for example through LogCapture.h or FakeFeed.h, the unqualified names would be ambiguous. The export fixture avoids this by qualifying with paths::testing::, and the sync log test uses using-declarations instead. I should check the transitive includes before relying on the bare names here.

The same edits repeat across the pass test, the export fixture, the monitor dialog test and the sync log test: the header swap, the namespace or using change, and the accessor rename. A missed call site fails to compile, so the compiler will catch any stragglers. Once nothing refers to the mpipe TempRoot header, it can probably be removed, which needs a project-wide search first.

No new test is needed, since this is a move. The existing tests should pass unchanged, and that is the check that the platform helpers behave the same way. In particular, the UTC scope must still produce the expected timestamps, and the Europe/Berlin case in the sync log test must still give "2009-12-25 15:05:33". Each TempRoot must still give a fresh, writable directory that is cleaned up afterwards. If the platform helper differs, for instance in trailing separators or in when cleanup happens, the drive and log paths built by string concatenation would show it.